The round-trip test in MeshEntry compares material fields with one long expression that builds the same float vector twice, once for the read-back record and once for the original. It is hard to read and easy to let drift. Both sides should be built one way, so the comparison stays symmetric and is easy to follow.

Inside the loop over the three read-back records, the test builds a std::vector<float> inline on each side of EXPECT_EQ. It holds alpha_test and blend cast to float, diffuse[3] and shininess. The two expressions are identical except that one reads back[i] and the other reads records[i]. That makes a very long line, and an edit to one side can quietly fail to reach the other, leaving an unequal comparison. I plan to put the projection in a small local lambda, material, that takes a const MeshRecord& and returns that vector, and then compare material(back[i]) with material(records[i]).

The lambda stays local to the loop body, much like the existing fields helper is used for vertices, instead of becoming a shared helper whose wider use I haven't checked. The behaviour stays the same: same fields, same order, same casts. The assertion should still fail on any mismatch in those four values. No other assertion changes.